Adding pictures or songs to the lists runs long and lets events through, yet the shared run state cannot say that a list is changing, so list handlers may act mid-operation. Folder dialogs for pictures and lyrics should also open where the user last chose a folder during this run.

Today RunFlags holds BusyFlag, LoadingFlag, RedrawAllowed and SettingsOnlyRead. BusyFlag only tells commands to return at once. Nothing says that pictures or songs are being added, moved or deleted, which is what the list's own handlers need to know to stay out. I am adding a ListBusy flag, false at start like the others except RedrawAllowed, rather than relying on BusyFlag alone. Other long operations probably raise BusyFlag without touching the lists, so list handlers could wrongly back off then. The scope that raises both flags together moves from the picture list into a shared core header, so the new music list model can use the same guard.

In ProjectModel I am adding last_chosen_folder, a QString that starts empty. The picture and lyric folder dialogs then share one remembered folder for the run, and empty means the dialog uses its usual starting folder. It is not meant to be a project setting, so the project writer and reader still need a check that they ignore it. Tests should pin down that the scope sets both flags and clears both when it ends, and that a dialog opened after a folder has been chosen starts in that folder.